The module loader calls each module's entry function through a pointer of a different type (returning void pointer) than the function really has. That is undefined behaviour, and the sanitizer build reports it every time a module loads. Modules should load without that report, and nothing else about loading should change.

Today load() resolves the entry symbol, casts it to a function returning void* that takes an int version, and calls it. The real entry returns a pointer to the module's own interface type. module<Interface>() then static_casts the void* back. Calling through a mismatched function type is undefined even when the representations agree, and that is what the sanitizer flags. The cast back afterwards cannot fix it, because the bad call has already happened. The call has to use the exact type Interface *(*)(int), and only the template knows Interface. So the call moves into module() in the header. The non-template part becomes resolveEntry(), which loads the library and returns a raw QFunctionPointer, or nullptr after reporting a failure.

The warning text needs to stay in one place, so I factor it into leftOut(), which module() also uses for the wrong-version case. m_tried and m_module keep the single-attempt caching, now set in the template. The PreventUnloadHint stays as it is. The header needs QtGlobal for QFunctionPointer. A test should load each module under the sanitizer with no report. It should also check the three failure messages: load error, missing function, and wrong version. Finally, it should confirm that a second call neither retries nor warns again.